The module checker loads music with its own copy of the player's libopenmpt loading code, and it follows playback with its own render loop. So it can disagree with what the intro really plays. The checker should load and follow modules through the player itself. When a load fails, it should still word the refusal its own way, and no stray player line should go to stderr.

Today PlayerOpenModuleBytes calls openmpt_module_create_from_memory2, prints "cannot load the music" with the name to stderr on failure, and sets the repeat count. CheckModule repeats that create call with its own IgnoreLibraryLog and its own message handling. Follow resets the repeat count and position, reads orders and rows directly, and renders by itself. I can't just call PlayerOpenModuleBytes from the checker, because it writes the player's line and the checker writes "not a module the intro can play (libopenmpt: …)". So I'm splitting out a loader that writes nothing and hands back libopenmpt's message through a std::string out-parameter. The header needs <string> for this. The message is empty when there is none or when the load succeeds. PlayerOpenModuleBytes becomes a thin wrapper that keeps its old output.

The checker then uses the new loader and PlayerCloseModule. Follow drives PlayerReset, PlayerInstall, PlayerRestart, PlayerRender and PlayerPositionAt, and it resets again when it finishes. A test should check three things. Garbage input returns null, writes no stderr, and overwrites a stale why with libopenmpt's own text. A real module leaves why empty. The repeat count is -1 with the loop on and 0 with it off.